The engine and table headers sit in one flat directory each. That makes it hard to see which headers are core data, which are file handling, which are session logic and which are platform ports. Group them into subdirectories by role. Every file that includes them, tests among them, must keep building.

This mouse test includes a string of flat engine headers, card_codes, card_table, game_definitions, new_game, preference_fields, preference_keys and text_utils, plus table/mouse_press.h and table/win_animation.h. Once the headers move into subdirectories, these old include paths no longer resolve. The layout splits by role: model for data such as card_codes, card_table and preference_fields; files for definitions and keys; session for new_game; base for text_utils; mouse and animate on the table side. The table/layout includes are already grouped and stay as they are.

I could add forwarding headers at the old paths or widen the include search path. Both would hide the new structure, so I am fixing each include directly. Many other tests and support files need the same edit, and the build files probably need a look too. Renames such as table_view to ports/table_port also mean checking every caller. The test is that the whole suite compiles and passes unchanged, with no behaviour touched.